Two test files each carry their own identical copies of the small helpers that write a byte buffer to a file and read a file back. This duplication should go away. Every test should use one shared version from the common test fixture, so fixes and behaviour stay consistent.

Right now this test file defines writeFile and readFile in its anonymous namespace. At least one other test file has the same two functions, copied exactly. writeFile opens with QVERIFY and writes the content. readFile opens read-only, ignores whether the open worked, and returns readAll. The shared fixture header already holds inline helpers like type and writeDatabase, so it is the natural home for these. I'll move them there as inline functions. Each test file then pulls them in with using-declarations inside its anonymous namespace, much as fixture::Program and fixture::type are already imported with using-declarations, though those sit at file scope. Call sites keep their unqualified names and stay untouched.

The behaviour stays the same, including readFile's silent empty result when the open fails. One catch: QVERIFY inside a void helper only returns from that helper, not from the test. That was already true before the move. The fixture header needs QFile and QTest available, which is probably already the case given its existing helpers. The existing tests passing unchanged is the check.